ASCII case folding is written out by hand in several places: the signin server's Content-Length check, the URL parser, hostname canonicalization and menu accelerator parsing. The copies differ in small ways. One place uses locale-dependent std::tolower. We want a single shared behavior where only A–Z fold, so these code paths agree and the rule is tested once.

Right now content_length_of walks the first content_length_name.size() bytes of the header line. It lowers A–Z by hand and compares each byte against content_length_name, so matching is case-insensitive on the name only. Other places carry their own copies. The URL parser has lower and iequals, the host code has detail::ascii_lower, and the menu text lower calls std::tolower, which depends on the locale. I am putting ascii_lower and equal_ignoring_ascii_case in one shared header. Each caller includes that header and drops its private copy.

In the signin server, I check the length first, then compare the line's prefix with equal_ignoring_ascii_case. Because it folds only A–Z, the bytes next to the letters (@, [, `, {) and UTF-8 bytes do not match each other. The existing comment about reading the value from the line still holds. The test should pin down that only A–Z fold across all 256 byte values, and that strings of different lengths are never equal.